The per-request and per-point records file cannot describe open-loop (fixed-rate) points. Its tags know only the phases "ladder", "bisection" and "repeat" and a concurrency. A request line never carries its scheduled instant, its send lag, or its latencies measured from the send. A point line never carries its achieved rate, peak in flight or schedule lag. Records from rate runs should include all of these, so that open-loop results can be analysed afterwards like closed-loop ones.

At present `PointTag` holds a phase string documented as "ladder", "bisection" or "repeat", an index, a concurrency and a bisection flag. `request_line` and `point_line` serialize a `RequestSample` and a `LadderPoint` with that tag, and `Recorder::point` queues the point. An open-loop point has nothing to say here. It has no rate, and its rate figures have no way into the point line, even though `RequestSample` already carries `send_lag_ms`, `ttft_send_ms` and `e2el_send_ms` and `PointResult` holds an optional `RateFigures`.

I'll add "rate" as a phase and give the tag an optional `rate`, the requests per second asked for. Concurrency is reused as the open-loop in-flight cap, which matches the emitter writing a rate point's cap as its concurrency. The rate figures go into `point_line` and `Recorder::point` as a nullable pointer defaulting to nullptr rather than an optional by value. That keeps every existing ladder caller unchanged and avoids copying the figures through the queue signature. I'm also giving the new optional member a `= {}` initializer, like the other file does for its optionals, so aggregate initialization without it stays quiet.

`request_line` should emit the scheduled instant, send lag and both send-based latencies only when the sample has them, so closed-loop lines keep their current shape. A test should pin down four things. Ladder lines are unchanged when rate is absent. A rate-phase request line includes the send lag and the send latencies. A point line given figures adds achieved rate, peak in flight and lag p99 to its summary. Null figures add nothing. Callers in the rate runner still need a look, to pass the tag's rate and the figures through.